The post-filter's share thresholds are tuned for a talker near broadside. When the talker sits well off broadside, its share of each bin runs lower. Its reverberation matches an off-axis steering less well than a broadside one, and the arrival-direction cue that lifts the talker's bins fades out. So bins the talker actually leads get treated as the interferer's. Off-broadside rooms should get the talker-led cut and the interferer term at share levels that fit them. Broadside behaviour must stay exactly as it is, since it is already tuned.

Today MvdrPost_SetGeometry works out how near broadside the talker is, as 1 − |tau| / (spacing · kGapSineOff) clipped to [0, 1]. It uses that value only inside gapWeight, multiplied by the wide-spacing fade. The share thresholds ignore direction. leadsLo moves only with spacing, through kLeadsShift and the small-spacing ramp. Apart() always returns 0 at kApartShareHi and reaches 1 one ramp width below it. Apart() feeds three places: the presence gate in Reference_Body, the interferer term in Shape_Body, and the load estimate in ApartWeight. All three read the same fixed point.

The cause is physical. A reverberant talker's diffuse tail has no inter-microphone phase, so at centimetre spacings it lines up with a broadside steering. With the beam turned away, less of it counts as the talker's share. On top of that, the direction blend that helps the talker's bins near broadside fades once the talker is off axis. Both effects push the talker's share down. The thresholds then read talker bins as interferer-led: the talker-led cut starts too late, and the Apart weight stays high where it should not.

I want both ramps to slide down as the talker moves off broadside. leadsLo drops by kOffLeadsShift (0.2) times (1 − broadside). A new per-instance apartHi drops by kOffApartShift (0.1) times the same factor. The Apart ramp keeps its width, kApartShareHi − kApartShareLo, and only its end point moves. Apart() therefore needs the instance, so it takes `it`. Every caller has the instance at hand, so threading it through is cheap. The struct gains an apartHi field next to leadsLo, and the header comment on SetGeometry should say the ramps move down off broadside.

I could scale the shifts by gapWeight itself, since that is the blend whose fading is the point. But gapWeight also fades with spacing through kGapWideTo/kGapWideFrom. Tying the shifts to it would move broadside rooms at wide spacings, such as 10 and 30 cm, and I want broadside left alone. So I name the broadside factor once, build gapWeight from it as before, and use only that factor for the shifts. The shifts then follow the talker's angle, not the spacing. I will record the tuning behind 0.2 and 0.1 in the comment beside the constants.

On edge cases: at tau = 0 the factor is 1, both shifts vanish, and leadsLo and apartHi equal their old values, so broadside output should be unchanged bit for bit. The fabs makes negative and positive angles alike. Past kGapSineOff the factor clips to 0, and the shifts stay at their full size rather than growing. At small spacing and full off-axis, leadsLo reaches kLeadsShareLo − 0.1 − 0.2, which still lies above zero. apartHi is now state, so it must be set before any frame is processed, just as leadsLo is. I need to check that every path that creates or resets an instance calls SetGeometry, or else gives apartHi a default of kApartShareHi. A zero spacing divides by zero here, but it already did before.

A test should pin down four things. With tau = 0, leadsLo and apartHi must equal kLeadsShareLo − kLeadsShift · small and kApartShareHi. With |tau| at or beyond spacing · kGapSineOff, they must be lower by exactly 0.2 and 0.1. Halfway, the shifts must fall halfway, linearly. Swapping the sign of tau must give the same values. A processing-level check should also confirm that broadside output is unchanged after the refactor of Apart().